The radio simulator starts with blank memory, so a read or program run against it fails the radio's model and product checks, and the new Transfer Read/Program commands cannot be exercised end to end. Tests need a simulated radio that identifies itself as a QZ815, optionally preloaded with other bytes.

Right now a simulator built on a default MemoryImage has zero bytes at the model version words and the product code area. The identity checks the transfer path will probably apply, which is why I pull in link/radio_checks.h, would therefore reject it before any real transfer starts. I want a single helper that takes a MemoryImage, blank by default, and stamps the identity onto it. It writes ModelVersion big-endian, high byte then low byte, into both addr::ModelVersionWord and addr::ModelVersionWord2. It also copies addr::ProductCodeLength characters of ProductCodeText into addr::ProductCode.

Taking the image by value lets a test first fill in channels or settings and then make it look factory-fresh, without having to set up the identity by hand. I rely on the constants in radio_checks.h so the simulator and the checker cannot drift apart. ProductCodeText has to hold at least ProductCodeLength characters, and that needs a look. A test should confirm that FactoryMemory() passes the same checks that transfer reading uses, and that any bytes set beforehand outside the identity fields survive.